Two import problems need fixing.

First, in an XML source whose record cells are attributes, leaving an attribute out is how the document says NULL. The importer ignores that. An append gives the column its default instead of NULL, and an update keeps the old value.

Second, with BULK set to "true", a failed batch is retried row by row. On tables that cannot roll back (MyISAM, Aria, MEMORY), part of the failed batch may already be stored, so rows can end up twice. The reported counts then no longer match the table.

Imports should store each row exactly once on every engine and honour omitted attributes as NULL.

Today `SourceRow` carries only the cells, the line `number` and a `defect` message. When `map_row` builds a statement, it skips every column whose source name is not among the row's headers. That is correct for most sources: a CSV or a JSON object that simply does not mention a column should leave it out and let the server decide. But an XML record whose cells are attributes names every cell it has, so a missing attribute means NULL. Nothing in the row tells the statement builders that, and `build_insert_data_sql`, `build_update_data_sql` and `build_delete_data_sql` cannot know it.

I want that knowledge to travel with each row, so I'll give `SourceRow` a `complete` flag that the XML reader sets. I'll pass it as a trailing parameter of the three builders, defaulting to false so existing callers are unaffected. In `map_row`, a complete row then keeps a column whose source it does not name. The index falls past the values, so the cell stays empty and `format_column_text` turns it into NULL. A NOT NULL column should make that a refusal, probably through the same path as any cell its column cannot take. I prefer a per-row flag to filling NULL for every source, because that would change what CSV and JSON imports mean.

I'll also let a reader say whether its rows name their own cells, including a row that names none, through a virtual on the reader that returns false by default. A row that maps to no column at all should be refused with "the row holds no column of the table" instead of producing an empty statement. That is what the refusal reasons in the builders' comment need to mention.

For BULK, the retry is only sound if the failed batch stored nothing, which is true only on a transactional engine. I'll ask the server whether the table's engine supports transactions, joining information_schema TABLES to ENGINES. If it cannot tell, I'll assume it does not roll back and send each row alone. The cost is speed, never a duplicate row. The option's documentation should say that such tables get one row per statement.

The test should cover InnoDB, MyISAM, Aria and MEMORY, both in bulk and row by row. It imports three rows where the middle one is too long for a VARCHAR(3). It expects a non-zero status, the output "Imported rows: 2, refused rows: 1", and exactly those two rows in the table. An XML import with an attribute left out should store NULL on append and overwrite the old value on update.